The content-library test suites have grown repetitive. Separate tests pin down things that one table or one wider case could already cover. Sort order and sort stability for equal names each have their own test, and the scanner, vendor and persistence suites carry near-duplicates of their own. I want the same behaviour checked in fewer, denser tests that are easier to read and extend, without losing any guarantee.

Right now the rules suite has two separate tests of how Scanner::dedupeAndSort orders items. One checks that items order by publisher and then by name naturally: Heavyocity first, then Native Instruments, then Spitfire Audio, where "vol 1" comes before "Vol 2" and "Vol 2" before "Vol 10". The other feeds three "Strings" items from "Output" and expects them back in the order given. Both assert the same function on the same kind of input, so I fold the stability items into the ordering test. I add a short comment saying that equal names keep their given order. I interleave the three Output "Strings" items with the other inputs on purpose, because the stable order should then show up even when other items sit between them. Output sorts after Native Instruments and before Spitfire Audio, so the expected list becomes Damage, Alpha, Beta, zebra, then /b, /a, /c Strings, then vol 1, Vol 2, Vol 10.

The same consolidation goes on in the sibling suites. The scanner's root cases turn into one table-driven test, and the per-vendor case check becomes two rows in the IsVendorFolderName table. The separate persistence "nothing left behind" test becomes an assertion inside the store test. In this file the thing to get right is the expected list. It has to show both the natural number order and, as a regression check, that the three equal names stay in order with other items between them.